In the IEC 61850 variables window, NByte_IN is a public field that a caller can narrow after the window opens. OK still checks Position against the bound that held at opening, so rows past the narrowed limit are accepted. Position should be checked against NByte_IN as it stands when OK is pressed.

Today iec61850VariablesFormat takes NByte_IN as an int and builds a rangeWithBound check on Position with the fixed upper limit NByte_IN - 1. TFIEC61850_Variables::prepareOpening resets NByte_IN to kIEC61850Positions and passes the value, so the bound is fixed when the window opens. A caller that sets NByte_IN = 10 afterwards has no effect on the check. I could rebuild the format when the field changes, but nothing tells the window that a public field was written. Asking for the bound at each check is simpler. So I am adding an overload that takes std::function<int()>. The int overload stays and wraps its value in a lambda, so existing callers behave as before. The window passes a lambda that reads this->NByte_IN.

rangeWithBound takes a fixed limit, so Position needs its own row check. It reads the bound and computes last = NByte_IN() - 1 as qint64. It parses the cell with strToIntDef and a default of -1, so blank or non-numeric text fails. It accepts 0 ≤ p ≤ last and otherwise reports fault 5030 with last. The test sets NByte_IN to 10 after opening and expects "Position must be between 0 and 9" for position 10. It then expects position 9 to pass with mrOk, and a reopen to restore the field to 1438.